The image-decoder test helpers name the same idea in different ways. Elsewhere in the test code, a description of the input to build is called a "shape", as with the tile helper that takes a `TileShape` named `shape`. The PNG and BMP raw-encoder helpers, their callers and the test case structs instead call their input "spec", and the BMP description type has "Spec" in its name. I want the BMP description type and every variable or field holding one of these descriptions to follow the "shape" wording, so the test code reads the same way throughout. Behaviour and generated bytes must not change.

Today the decoder tests build their inputs from plain description structs. `test::PngSpec` carries width, height, colour type, bit depth, palette, transparency, the interlace flag and raw `data`. `test::BmpSpec` carries header size, dimensions (a negative height means top-down), bits per pixel, compression, palette, colours used, masks and the top-to-bottom `pixels`. `encodePngRaw` and `encodeBmpRaw` turn these into bytes. The case structs `PngCase` and `BmpCase` each hold one of them in a member called `spec`. Standalone tests such as `LargerInterlacedImageMatchesTheSource` and `LastRowWithoutPaddingAndIndexBeyondPalette` declare a local `spec` as well.

Nothing is broken. The need is naming. The scene and tile helpers already talk about a "shape" (`makeTile(const TileShape& shape, ...)`), and the scene builder is moving to the same word. Having "spec" in the image helpers and "shape" in the scene helpers makes readers wonder whether the two words mean different things. I want a single term.

I am renaming the BMP type to `BmpLayout`, since "layout" says what it describes: how the header, palette and rows are laid out in the file. I am also renaming every parameter, member and local that holds a PNG or BMP description to `shape`. That covers the `spec` members of `PngCase` and `BmpCase`, the locals in the individual tests, the parameters of `encodePngRaw` and `encodeBmpRaw` in both the header and the definitions, the BMP corpus generator, and the broken-file tests (`palettedBmp`, and the `fields` and `pal` locals keep their names but change type). I am leaving the `PngSpec` type name as it is for now and renaming only the variables that hold it, which keeps this step small.

I considered keeping `BmpSpec` as a type alias so that any caller I miss still compiles. Every caller is test or corpus code in this project, though. A clean break makes the compiler point out each remaining use, which is what I want, so I am not adding an alias.

This is a pure rename, so the main risk is a half-done edit. Examples would be a lambda parameter in `pngCases` still named `spec` while the body uses `shape`, or a multi-line expression such as the 32-bit bit-field `pixels.push_back` whose continuation line needs its indentation realigned. The `tweak(c.shape)` call in the PNG `add` lambda must pass the member under its new name. The `none` lambda's `test::PngSpec&` parameter type stays the same because the type keeps its name. Inside `encodePngRaw` and `encodeBmpRaw`, every field access has to move to the new parameter name, including the transparency setup, the IHDR call, the row loop, and the BMP stride and mask-table calculations.

For verification, no new test is needed. The existing ones are the check. `EveryColourTypeAndBitDepth`, `DepthsHeadersAndRowOrders` and the broken-file suite should compile against the renamed type and pass with the same expectations. The BMP corpus generator should produce byte-for-byte the same files as before. A quick search for leftover `BmpSpec` and for `spec` identifiers in these helpers is worth doing, to confirm nothing was missed in files I am not editing directly.